The user-facing error texts for lists and items are written out as literals in several places. "Item not found" appears twice, and the tests repeat the same Russian strings by hand. The wording should live in one place so that code and tests cannot drift apart when a message changes.

Today readListHeader throws a literal "Список не найден…" when the rowid is missing. deleteList throws a literal "В списке есть отправления…" when itemCount is above zero. The item record code keeps its own private kItemGone, the list header dialog keeps kNotProcessed and friends in an anonymous namespace, and the tests compare against copied strings. Any edit to the wording breaks the tests, or silently leaves the two copies out of step. I'll gather the list-area texts into a shared list_messages header and have this file throw list_messages::kListGone and kListHasItems. I won't just hoist constants file by file, because the tests and item_entry also need them. Reference messages get their own header, so the list and reference areas stay separate.

The messages keep their exact wording. The item-entry test still checks the literal "В поле «Вес ПО»…" prefix, so it pins down that the text itself is unchanged. The deletion test should compare against kListHasItems.toStdString(). The only change in this file is the include and the two throws. The transaction and the item check stay as they are.